The source layout is inconsistent across the project. In this header, trailing comments sit at hand-picked columns with varying runs of spaces. One declaration, Init, is wrapped onto two lines even though it would fit on one. Other files break long expressions before or after operators with no fixed rule, and put short switch cases on several lines. The aim is one mechanical formatting style applied everywhere, so that diffs stay small, reviews focus on substance, and nobody has to hand-align comments again. Behaviour must not change at all.

At present the LetterGeneratorClass header aligns trailing comments by hand. The Destination enumerators have comments pushed to one column. GENERATEEXPLANATIONS, VARQ and ORIGCONTEXT have comments pushed far to the right with different amounts of padding. Init is split across two lines. Other files drift the same way: some expressions break after a "+" and some before, some short case labels take several lines, and one declaration (SendEmail) wraps narrowly. The cause is that no formatter configuration is enforced, probably with a line limit narrower than the one now wanted. Each author aligns by eye, so the style keeps drifting.

I intend to reformat with a single formatter pass, not by hand. That means a longer column limit that lets Init and findField sit on one line. Trailing comments get either a single space, or alignment only across consecutive lines, as the SmtpServer fields show. Binary operators break at the start of the continuation line. Short case labels may go on one line. It also seems to sort using-declarations: AccumulateMultiTotals now comes before the inherited-constructor line in the test Probe. Hand-tuning this header alone would fix nothing lasting. The rule has to live in configuration so every file converges.

The edge cases are the comments themselves. Their text must stay exactly as it is, including the quoted strings such as "^l" and "MATTER". Only whitespace may move. Reordering using-declarations is harmless, because order does not affect name lookup. There is no behaviour to test beyond confirming that the build and the existing test suite still pass unchanged. A formatting check in CI would keep the style from drifting again.